A long file name can overflow the labels in the small file windows. In the name-deletion window it spills over the arrow buttons. In the "created" and "deleted" confirmations it is cut off. Each name should stay whole and readable inside its own area and never cover the controls around it.

Today NameDeletionDialog's Label1 is a plain QLabel. centreLabel() widens it to its sizeHint around the home place. A long name therefore lies over the two PictureButton arrows, and the label is made transparent to mouse events so the arrows still get clicks. DeletedDialog and CreatedDialog give their message label a fixed place with word wrap. A name of up to 64 letters without a break may not fit there.

I want one label type that keeps the text whole. It gets a home place and a larger room it may grow into, using a smaller font if needed. FileDialog gains an addFittingLabel helper next to addLabel. I change the header's Label1 member type for NameDeletionDialog, and centreLabel then calls refit. Without the overlap, the transparency attribute can go.

For the deletion window the room lies between the arrows and between the request and the button. For the deleted window it reaches down to the button. For the created window it reaches down to the hint. I add Q_OBJECT to the dialog classes here, and to FileDialog.

Tests should check a long name stays within the room, keeps all its letters, and leaves the arrows clickable.